The JSON reader's tests leave gaps around long arrays of small numbers, the shape the bridge hands over for byte chunks. We check that 256 is refused as a byte, but not larger values such as 260, 300 or 1000. We also do not check that a doubled comma or trailing comma is refused past the first couple of elements, or that a leading zero is refused deep inside a long array. Any fast path for byte arrays must refuse exactly what the general reader refuses, wherever the fault sits, and the tests should hold it to that.

The byte-array test builds a long list of every byte value and swaps one element at a set of places for a fault: "256", "1.5", "-1", a quoted number, a leading space, a nested array, "1e1" and "true". The only value above the range is 256, one past the limit. A range check that looks only at the digit count or the first digit, or that wraps, could still let 260, 300 or 1000 through. So I add those three to the same fault list. The existing places, near the start, around 8 and around 100, then cover them too.

The refusal test lists short bad texts. Its empty-element cases sit in arrays of one or two items, such as "[1,]", "[1,,2]" and "[,1]". A reader that switches paths after a few elements, or tracks commas in a loop, could handle the third or later slot differently. I add "[1,2,,3]", "[1,2,3,]" and "[1,,]" to the list. Then I build a 64-element array, 0 followed by multiples of 4 up to 252, so every value is a valid byte, and first assert that it parses. That guards against the faults passing the test for some unrelated reason. Into it I insert an empty element, "01", "00" or "0255" before the comma found from several offsets, near the start, around 6 to 8, and around 30. Each result must be refused. A trailing comma at the very end gets its own check.

Only tests change here. If any of these now pass through the reader, the reader needs fixing too. That is probably in the byte-array path, and it still needs a look. The benchmark's bridge framing also changes alongside this, but that does not affect what these tests pin down.